Every screen today repeats its own identity twice, once as a ScreenId constant and once as an object-name string passed to the Screen base. Each cross-screen handover also names the target's ScreenId next to its type, through a navigator pointer. The type and the id can drift apart and nothing catches it. I want each screen's identity to follow from its class alone, so that adding or handing over to a screen cannot name the wrong one.

Right now frmprvi's constructor passes ScreenId::Chooser and the literal "frmprvi" to Screen. In confirm() it reaches frmvret through context().navigator->prepared<frmvret>(ScreenId::ScrewList). frmvret, frmkrit, frmlezaj and frmdrugi do the same kind of thing. The pairing of a type with its id is written out by hand at every call, so a typo is still valid code. I'm replacing that with a compile-time mapping, screenIdOf<T>, which the base constructor takes. The object name probably comes from it too. Each screen file gets a createScreen<T> specialization so the screen registry can build it lazily, and prepared<T>() on context().screens needs no id argument. I prefer this to keeping the navigator and merely checking the id at runtime, because a mismatch then cannot be written at all. The Navigator.h include goes away here.

Every screen needs its specialization, or the link fails. That is acceptable, since it flags a missing one early. The registry header and screenIdOf definitions still need a look to make sure each id is unique. A test should pin that prepared<frmvret>() returns the same instance that later shows for the kChooseList transition, and that the listing set on it survives the handover.